The bookkeeping screen shows sales, expenses and gross profit only as totals for the chosen period. The user cannot see how these move from month to month. I want a per-month chart of sales and expenses together with gross profit, which follows the selected period. I also want a Print Chart button that prints the screen as shown, so the trend can be reviewed on paper.

Today the form header declares the two grids, the period pickers and three total labels (lblTotSales, lblTotExp, lblNet). Form_Paint fills these from Bookkeeping::totals for the period, so nothing breaks the figures down by month. I'll add a chart view member, chartSales, to the grid column. It gets a fillChart helper that takes a list of Bookkeeping::MonthTotals, which is why the header now includes the ledger header. The monthly sums come from the ledger's new monthlyTotals, which shares its period rules with totals() so the months add up to the shown totals. I won't rebuild them from the grid models. If that read fails, the chart is cleared and the failure reported.

Edge cases: closed orders without a close date give an empty month, which I label "No date". Negative gross profit must stay inside the axis range. An empty period needs a non-degenerate range. For printing, I'll add cmPrintChart_Click plus a chartView() accessor for tests. Tests should pin the month labels and per-month values under Show All and under date ranges, including a February that ends on the 29th. They should also check that open and deleted orders are left out, and that printing produces output that contains the figures.